When a mouse is unplugged and a different one is connected, the queries still pending for the gone mouse keep retrying through all their time-outs before the new mouse can be opened. That makes switching mice slow. A job belonging to a session that has since ended should stop asking the device at once. Firmware transfers, where the mouse leaves and returns by design, must still run to completion.

Today cancelSession bumps shared->session and drops the queued requests, but a job already running on the worker thread never learns of it. queryControl and queryConfig keep closing, reopening and resending for up to QueryRetries attempts, and stop early only on d.abandoned, which is set only at quit. I don't want to reuse abandoned: it means "the program is ending", and clearing it again would race with the job still running. Instead the DeviceContext will carry the link's current session as an atomic that cancelSession writes under the mutex. It will also hold the session and exclusivity of the job being run, set just before request.job(device) on the worker thread and just before job(device) in the CallerThread path, while the link's session is reset to 0 in the constructor.

A job counts as outlived when it is not exclusive and its session differs from the current one. The query functions check this on entry and in their retry loop, and return false. Exclusive jobs are exempt because a transfer expects the device to drop out and come back. A test should cancel the session mid-query and check that no further retries happen, and that an exclusive job keeps retrying. It should also check the CallerThread path, where session is read from shared->session.